Repeating alarms need to move forward to their next occurrence after they fire. When they do, the stored alarm text must read exactly as the alarm editor writes it, the same way snoozed alarms already read: hours 0 to 12 marked "am" (so noon is "12 am"), later hours less 12 marked "pm". Otherwise the panel cannot preset its lists from that text.

Today the only code that turns a date and time into editor-style alarm text sits inside snoozeAlarm. It takes the hour. If the hour is above 12 it subtracts 12 and marks "pm"; otherwise it keeps the hour as is and marks "am". It pads the minutes to two digits and joins everything with composeAlarm and dayText. The recurrence code that advances a fired repeating alarm needs that same text for the ringing moment. Copying the arithmetic into it would let the two drift apart. So I am pulling it into a shared helper, alarmTextAt, next to composeAlarm, and declaring it in the header with a default QLocale. snoozeAlarm then calls the helper.

One ordering point: the helper calls dayText, which is defined after it in this file. The declaration in the header should cover that, but the file probably includes its own header, and I should confirm. Tests should pin down the hour boundaries: 0:00 gives "0 am", 12:xx gives "12 am", 13:00 gives "1 pm", and minutes stay zero-padded. They should also check that snoozeAlarm's output does not change.